The MItem serializer carries its own private helper for attaching a freshly built child tag to a parent tag. That helper copies logic the metadata code needs in many places, so there are several private copies of the same ownership rule. Any fix or change to that rule has to be repeated in each copy, and they can drift apart. I want this file to use one common way of attaching child tags. The written MItem output, the failure behaviour and who cleans up a child that cannot be attached must stay exactly as they are.

Today the file defines a small `Append(zMetaTag* parent, zMetaTag* child)` near the top, next to `ReadFloat`. It returns false for a null child. If `parent->AddChild(child)` refuses the child, it deletes the child and returns false. Otherwise it returns true. `zMItem::SerializeTag` chains every child through it behind a `complete` flag: Id, UId, the optional Active and Helper flags, one tag per set bit in `BehaviourTags`, an optional InitialMatrix, Priority, ScriptLogicFq, then the animation player's tag when `GetMotionCount() > 0` and the scripted-object tag when there are script units.

There is nothing wrong with how it behaves. The problem is that the helper is file-local, and the same contract is probably needed by every serializer that builds `zMetaTag` trees. I'll replace each call with `AppendChildTag`, a shared helper that does the same job. I still need to confirm it is declared in a header this file already includes, or add that include. The local definition then goes away so that only one version of the rule exists.

Keeping a local wrapper that forwards to the shared one would be the smallest step, but it keeps a second name for the same thing and invites the copies to grow back. Inlining the null check and delete at each call site would be worse. There are ten calls, and the ownership handling is exactly what gets forgotten. So I'll call the shared helper directly and not keep a wrapper.

The edge cases all depend on the shared helper matching the old semantics exactly. Children arrive as null from `new (std::nothrow)`, and possibly from `SerializeMatrix4`, `zAnimationPlayer::SerializeTag` and `zScriptedObject::SerializeTag`. A null child must return false and must not reach `AddChild`. A child that `AddChild` rejects must be deleted by the helper, or it leaks, because the caller no longer holds it. If the shared version instead left ownership with the caller, every call here would leak on failure, so I need to read its body before switching. The root is still held in a `std::unique_ptr`, and the script-unit path through `GetScriptUnits().GetHead()->value->Serialize(root.get())` still checks for null directly. Neither of those changes.

A test should serialize an MItem with Active, Helper, some behaviour bits, an initial matrix, motions and a script unit. It should check that the tag names and values match what was written before. That includes no animation tag when there are no motions and no scripted-object tag when there are no script units. Checking the failure path directly is harder. But if the shared helper has its own test for a null child and a rejected child, that covers the rule for every caller at once.